Importing pictures, whether with the import button or by dropping folders or files on the window, copies everything while the window waits. The window stays frozen until the copy ends. A large card cannot be watched or stopped; the status text only shows because of a forced repaint. I want the copy to run while the window stays responsive, show its progress, and be stoppable with the Stop button. A cancelled import must keep the pictures already copied whole and leave no partial file. An upload run and an import must not overlap.

Today the main window owns the whole import. `ImportPictures` opens the folder picker and remembers the folder. `Import` then takes the folder lock unless the window's own run already holds it. It calls `ImportRun::Run` synchronously, releases the lock, refreshes the lists and shows any error. The drop handler queues the same call so the source program is answered first. While the copy runs the event loop is stuck. That is why a `StatusChanged` handler calls `st()->repaint()` by hand, and nothing can cancel the copy.

The cause is that `ImportRun::Run` is blocking. The copy needs to leave the caller's thread free, which means starting it, getting progress and a finish signal back, and being able to cancel it. Once the import is asynchronous it carries real state: whether it is running, where the picker opens, the last folder, and a drop waiting for its turn. I don't want that state spread across `Main`. I'll move it into a window-level object, `WindowImport`, built from the window, the file list, the folder lock and the home folder. It will own the picker, the start folder, the folder-chosen signal and the drop handling. `Main` keeps thin forwards: `SetPicker` delegates, the button connects to `ChooseAndImport`, and `dropEvent` hands the drop's folders, pictures and last folder to `Drop`. The start-folder logic, with its `QStandardPaths` fallback, moves along with it.

I could keep letting an import share the run's lock, as the old comment promised. With a background copy, though, the copy and an upload would interleave freely, and the Stop button would have two meanings at once. It is simpler to treat them as exclusive. `StartRun` refuses while `m_imports->IsRunning()`. During a run, the button import refuses with the message "Идёт закачка: картинки можно будет скопировать, когда она закончится.", while a drop is kept and copied once the run ends. A drop cannot be asked for again the way a button press can. `HoldFolder` then only serves runs, and its comment should say that. `ShowStopButton` becomes public so the import can put Stop in the Start button's place while it runs.

Edge cases to handle. Cancellation must take effect at the next block, keeping whole pictures and removing the one in progress. The list must be refreshed after a partial import too, so the file list's count matches the folder. The lock taken for the import has to be released on every way out, including errors and cancellation. Closing the window while an import runs still needs a look, probably through the existing close guard.

Beyond this file, the header swaps `ImportRun` for `WindowImport`. It drops `m_CD`, `m_lastImportFolder` and the `ImportFolderChosen` signal, and exposes `Imports()`. `WindowSettings` then reads and writes the last folder through `Imports().SetLastFolder` and `WindowImport::FolderChosen`. The window test calls `Imports().StartFolder()`.

For tests, I'll pin `ImportRun` down directly. I'll start a copy of 300 pictures and hold it between blocks with a stop check fed by a semaphore. While it is held, a zero-delay timer must still fire. The first progress must be (1, 300). After a cancel, the finish signal must report failure and `Stopped()` must be true. The copied files must number at least two and fewer than 300, each must equal its source byte for byte, and `files.Count()` must match. In the window test, during a run the button must give the error above, and a drop must leave the list unchanged until Stop. After that, the status must reach "Найдено файлов - 2" and the dropped picture must appear.